Each command row refers to the list that owns it by a numeric index into the command-list table. Every row also spells out every field, even when most of them are the plain defaults. The ribbon and its bars already name their list by string, so the two conventions disagree. The rows are hard to read and easy to get wrong, and nothing checks that the list references are valid. Commands should name their list the same way the ribbon does, and rows should state only what differs from a default action.

Today CommandDefinition holds an int list into commandLists(), and every other member has no default. So every row in the table spells out the kind, category, image, shortcut, auto-check and handler, even where they are just CommandKind::TAction, an empty category, -1 for the image, a none shortcut, false and nullptr. Meanwhile the ribbon, its application menu, its quick access toolbar and its groups refer to lists by names like "ActionManager1". I am changing the list member to a QStringView holding the list's name. The other members get defaults: a TAction, no picture, no shortcut, no auto-check and no handler. Rows can then use designated initializers and list only what differs. The local none constant in the definition file becomes unnecessary, and the command-list rows switch to designated initializers too. I am also moving the creation-order comment to commandLists(), where it belongs.

Whatever consumes list today probably indexes commandLists() with it. That code needs a look, because it now has to look the list up by name. A name lookup can fail where an index could not, so a test should check two things. The three list names must be exactly ActionManager1 to ActionManager3, and every name that commands and bars use must be one of them. A further test should keep the copied program definition used by the widget tests equal to this one, field by field.